Markers and other per-line state get lost whenever a line is split or joined. ReplaceLines treats every line in the range as replaced. It reuses the records in order, so a line that only moved is reported as changed, and what follows it loses its place. Separately, the editor is never told before Clear or a load empties the lines. At that point it could still read them and save whatever depends on them.

Today CommitReplace pairs the old range with the new lines purely by position. The first min(count, new count) records get new text and lose their cached length. Any surplus is inserted or erased at the end of the range. Then OnInserted/OnDeleted and OnPutted fire over the whole range. Splitting a line with Enter therefore rewrites the split line's own record in place, so a marker tied to that line drifts or is treated as changed. I will trim matching text from the start of the range and then from the end, compare old Text() against the new Owned strings, and apply the existing logic only to the middle. The end scan is bounded by what the front scan left on both sides, so a line cannot be counted twice. Event indices shift by the number of lines matched at the front.

I am choosing this over a full line diff because splits and joins only touch the edges, and a prefix/suffix scan stays linear and predictable. Replacing identical text within the matched runs becomes a no-op with no events, and the header comment must say so.

For Clear, ClearRecords will raise OnClearing inside the update and before records_.clear(), while the lines can still be read. It does nothing when records_ is already empty. The editor subscribes to it and unsubscribes in its destructor.

Tests should pin down two things. Splitting and joining a line fires events only for the changed lines, at the right index. OnClearing sees the old lines.